Writing CCITT G3/G4 TIFF pages from the raster interpreter is slower than it should be on large pages. After drawing, the whole 24-bit page is read again to reduce each drawn row to 1 bit, and between pages every drawn row is cleared in full. I want both steps made cheaper. The output must not change: each CCITT file has to match, byte for byte, what the BMP route gives (BMP page, then the monochrome reduction, then the TIFF writer). Nothing from one page may show on the next.

Today a CCITT page goes through `WritePageTiff` with only the per-row drawn flags. `PageSource::row` writes zeros for a row never drawn and otherwise calls `PackMonoRow` on the 24-bit row in page memory. Every drawn row is therefore read back from memory long after it was drawn, which is a second full pass over a large buffer. `whitenPage` clears each run of drawn rows at full stride, even when a text row touches only its first part.

My plan has two parts. The interpreter will keep a 1-bit form of each drawn row (`m_mono`, sized rows × (width+7)/8 when `m_packMono` is set), made while the row is still in cache. `PageSource` will copy that packed row when the row's drawn flag says it is current (`kRowPacked`), and fall back to `PackMonoRow` otherwise. Whitening will clear only the bytes a row may have touched, tracked per row in `m_extent`. Simpler fixes are available. Packing everything at write time is already correct, but it keeps the second pass. Clearing whole runs is correct too, but it wastes memory traffic on short text rows. Both extra structures have to be reset in `releasePage` and sized in `allocatePage`.

The risk is staleness, so the edge cases decide the design. A row can be drawn and then drawn again (overprint). A rectangle can cover rows already drawn, a row can be drawn over a rectangle, and a rectangle can land on rows never drawn. Any of these can leave the packed form out of date unless the row's flag drops back to "pack at write time" or the packed bytes are redone. The extent has to cover rectangles as well as rows, or the next page inherits old pixels. Colours on either side of the 1-bit threshold, such as (128,127,127) against (128,128,127), must reduce exactly as the reference reduction does. A row ending in dark pixels exercises the last partial byte. A white rectangle over nothing drawn must not mark anything dark.

The test should build one job that hits all of these, plus a second page drawn on the same rows, some wider than on page 1. It runs the job through the BMP route and checks that page 2's BMP equals the same page rendered alone, which proves nothing shows through. Then, for compressions 3 and 4, it renders directly to TIFF. Each page's BMP goes through `convert_bitmap_to_monochrome` and `start_toTiff`, and the two files must be byte-identical and non-empty. The row content should mix white runs, threshold colours and black in varying run lengths (`MixedRow`), so that packing boundaries fall at different places.

In other files the PCL writer is also moving to `writev` with borrowed pieces. That is separate, but probably deserves its own look for partial writes and `EINTR`. The SSSE3 overprint gains a `fresh` path that writes without reading. That path must give the same pixels as the read-modify-write path, and this test covers it indirectly through the BMP comparison.